The source is no longer in step with the project's formatting conventions, so running the formatter over this file produces noise. The includes are out of alphabetical order: "config/setup_file.h" sits after the "core/" headers. The long printf argument list in the benchmark's Report() also runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so that future real changes show up cleanly in review.

The benchmark source includes "config/setup_file.h" after the "core/" headers, so the include block is not alphabetical. In Report(), the std::printf call packs Renderer.c_str(), the pause and frame-skip labels, FrameCpu.size(), median and 100 * median / BudgetMs onto one continuation line that is too long, and the remaining arguments wrap at arbitrary points. Nothing is functionally wrong. The issue is that the formatter would rewrite these lines whenever someone touches the file. I move the include up to its sorted place ahead of "core/assets.h" and re-wrap the argument list so each line fills to the limit. The argument order, the format string and the fflush all stay exactly as they are.

I could add format-off markers to keep the current layout, but that hides the file from the tool for good, which is worse than simply conforming. Reordering includes can break code that relies on an earlier header pulling something in. Here every header is project-local and self-contained, so that is probably fine, but a build confirms it. The neighbouring cleanups elsewhere, the redundant anonymous-namespace splits in a test file and the brace-less if/else in InputMouseButton, belong to the same formatting pass. No new test is needed. The check is that the build passes and the Report() output line stays identical.